Several test sources no longer match the project's formatting rules. Some lines run past the column limit, the includes in one file are out of order, and there is a stray double blank line. Long literal concatenations and stream-style messages are wrapped by hand in different ways. As a result, running the formatter on these files produces a noisy change, and real edits end up mixed with whitespace churn in review. The wanted outcome is that the test sources already match the formatter's output, with no change at all to what any test does or checks.

The server tests build protocol frames with long string concatenations. One example is the challenge helper that joins the target, colour, start position and Chess960 flag into an SAN line. The chat test compares frames that contain style bytes and picture markers. Several of these statements go well beyond the column limit the rest of the code uses. The ASSERT_EQ in the fifty-open-challenges loop and the mail MAS request are two of them. The includes also put vacations.h before store/fields.h, which is not the sorted order the formatter expects. Between two chat tests there is an extra blank line. None of this is a bug, but it means the formatter does not leave the files alone, so format checks fail and diffs get noisy.

The most direct fix is to run the formatter over the test sources and accept its output, rather than rewrap lines by hand. Hand edits would only bring the files close to the rules, and the next format run would change them again. Two other options come to mind. One is to raise the column limit; that would change the rules for the whole code base to fit a few test lines. The other is to wrap the long frame comparisons in format-off regions; that would keep the current look but leave islands the tool never touches. Both are worse than simply conforming. The same pass probably belongs in the sibling test files too, such as the challenge-line, mail store and hostile-challenge tests, so that all of them end up consistent.

The part that needs care is the hex escapes in the chat diagram test. The literals are written as "\x01" "fen(...)", "\xC5\x93" "5" and "\xE2\x80\xBA" "2rot" on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would swallow the following f, 5 or 2 and produce a different byte. The formatter splits these onto separate lines but keeps them as separate adjacent literals. I have to check that it really does, and that nothing merges them. The expected frames must stay byte for byte the same.

Moving the includes is harmless only if no header depends on another being included first. I expect vacations.h and store/fields.h to be self-contained, but I should confirm that the file still compiles with store/fields.h ahead of vacations.h.

Wrapping the streamed failure messages, << i and << c.typed, onto the next line only moves them. They still attach to the same assertion, so the diagnostics stay the same. The same applies to splitting the ok request and to reflowing the challenge helper's return expression. The lambdas in the challenge-line table get one statement per line, but they set the same options in the same order.

Since nothing about behaviour changes, no new test is needed. What matters is that the existing suites pass exactly as before, which shows that no literal or expectation was altered. A second formatter run over these files should then report no further changes. That second run is the real proof that the task is done.